Some grid cells clip what they hold. A 15-digit constant, a long heading such as " 5 Constraint", or a formula picture gets cut because columns are sized from fixed twip values or picture widths that ignore the grid's own cell margins. Every cell, fixed ones included, should show whole, so values and names can be read.

Today the column widths come from constants like kKeyColTwips, from ReagentColTwips, or from a picture width plus a guessed pad (widest + 1, or + 4 in the plot grid's formula column). None of these accounts for what the delegate actually reserves on each side of a cell: the style's PM_FocusFrameHMargin plus a pixel, plus one pixel for the grid line. Text is also laid out in fractional pixels, so an integer width can come up one short. So long numbers and headings get elided. I want one place in the header that measures a cell as the grid draws it. That means the widest line of its text, rounded up with a pixel to spare, then margins on each side, plus any picture with its own margins. A pass over every column should then only widen, never narrow, so hand-set widths such as formula columns survive.

Narrowing is ruled out because callers size some columns deliberately and FitGrid runs afterwards. Empty or missing cells should count as zero, not as a margin-only width. Multi-line text must take its longest line. Callers that size columns for a picture or a fixed word like "choose" need the same arithmetic without an actual cell, so I expose text and picture variants as well. Tests should pin down that a column already wider stays unchanged, that a cell holding both text and picture gets both margins, and that a long fixed heading is widened.